On the cloud sign-up page, when the user opens the privacy policy or the terms of use popup and closes it with its close button, the keyboard stops working on the page. Tab does not move between controls, and Enter does not trigger Next. After the popup closes, the focus should return to the link that opened it. Tab should then move on to the next control, and Enter should reach the page's default Next so the account gets registered. Without this, keyboard-only users cannot finish signing up after reading the terms.

The cloud page opens its privacy and terms popups from two link buttons, m_btnPrivacyLink and m_btnTermsLink. The popup is a CTermDlg reachable through g_pTermsDialog, and while it is up the frame is dimmed. When the popup's own close button dismisses it, the page lifts the dimming. Nothing seems to hand keyboard focus back to a control on the page, though. Focus probably ends up on the frame, on nothing, or on a window that is already gone. Tab then has no current control to step from, and Enter never reaches the dialog's default button.

The cause is probably at the dialog layer rather than in the cloud page. A dialog that is deactivated should remember which of its controls had focus. When it is activated again, it should give focus back to that control, or to its first tab stop if the saved one is no longer usable. Fixing it generically means every popup and message box benefits, including ones closed by their own button rather than by Enter or Escape. The alternative would be to have each popup's close handler re-focus its opener by hand. That would have to be repeated per dialog and would miss the window-manager case. The saved control has to be re-checked at restore time: it may have become hidden, disabled, or destroyed while the popup was up, and its ancestors up to the dialog matter too. Tab stops inside a nested control-parent child also need to count, so that the fallback first-stop lookup sees them.

In this test file I extend the cloud rig so a test can fill in the sign-up page without pressing Next. Start gets a `next` flag that defaults to true, so existing callers keep clicking Next at the same spot. I also include the term dialog header so the test can reach CTermDlg.

The test walks both links in turn. For each one, it clears g_pTermsDialog first, because the pointer still holds the last popup's address after that popup closes. It then clicks the link, waits until the popup is visible, and clicks its close button at 494, 4 in the popup. It waits for g_bFrameDimmed to clear and settles. It then checks three things:
- GetFocus is the link.
- GetNextDlgTabItem from the link gives a different control.
- Pressing Tab actually lands focus on that control.

Before pressing Enter, the camera's fence should be empty, so nothing has been sent yet. Enter should then produce one incoming cloud log entry whose text starts with REGISTER. That proves the default button was reached.

What this pins down is the round trip: popup closed by its button, focus back on the opener, working tab order, and a working default button. The other suites cover the X-level focus under a window manager and the rename-by-Enter focus move separately.